The number checker trusts too little and too much. Analogy items are checked only against "times then add", so a pair set that follows a square (2→3, 3→8, 5→24) gets rejected. Two pairs that fit both kinds of rule but answer differently pass. Plain number matrices are not checked at all. The hardest grids are still checked against the old "steps grow down the grid" shape, while the generator now makes grids where each row is shifted, scaled or chained. I want every reading a child could reasonably make to be tried, and each item to pin exactly the keyed choice.

Today checkAnalogy fits one line b = m × a + c through the first two finished pairs and rejects the item if any other pair misses it. With a single pair it only allows adding. It never asks whether some other rule a child knows also fits the pairs. A square rule on three pairs is called broken. Two pairs that a square fits just as well as a line are accepted, even though the two rules give different answers. checkTwoRuleGrid assumes the last row shows its first number and ends in the question mark. It also assumes each finished row moves by a step or factor and that these steps grow by a constant amount. The generator no longer makes that shape: its hardest grids are now shift, scale or chain grids, so the old check would refuse them. Ordinary number_matrix items are not routed to any check in checkNumbers.

For analogies I will collect every reading that fits all finished pairs, each with a name, an answer and a step count. The readings are times then add, a × a + c, a × (a + c), k × a × a, and, with three or more pairs, k × a × a + c. If any two readings disagree, the item fails with a message naming both that ends in "which answer differently". Otherwise steps is the smallest step count among the readings. The readings that divide by a1 are skipped when a1 is near zero. The k·a²+c reading is skipped when a1² and a2² coincide. The single-pair case keeps its one adding reading.

For grids I could extend the old two-rule solver, but that would keep one fixed shape. I would rather check the item from the child's side. For each choice, I put its value in the question mark's place. Then I test a table of line readings, once along the rows and once along the transposed columns. The table covers a shared step, a step or factor per line, the third cell as sum, product or difference of the first two, an equal total, sum or product plus a shared non-zero offset, each line the first line shifted or scaled, and one times-then-add chain. Each reading carries a step count. A wrong choice that fits any reading fails the item. The key must fit at least one, and steps is the smallest count among those it fits. checkTwoRuleGrid then becomes checkGrid plus the demand that steps is at least 2, so no one-step rule answers the hardest grids.

Grids may leave a middle number out. For one hidden cell I try every whole number from −500 to 1000 there. A choice counts as fitting if some value makes a reading work. More than one hidden cell yields no readings. That range search is crude, but cheap at this grid size. The checker also needs three equal-length rows of at least three cells and exactly one question mark. A choice that is not a number fails the item. Geometric readings reject zeros so they never divide by nothing.

checkNumbers must send number_matrix items to checkGrid. I also need <numeric> for std::accumulate. The generator's own filter and the rule-answer code for grid2 move to shift, scale and chain alongside this, and the two must agree on which readings count.

Tests should pin these cases. The square pairs 2→3, 3→8, 5→24 with key B pass. The same set without 5→24 fails with "answer differently". A shifted grid passes with the right key and fails with a wrong one. A grid whose last row is a plain run fails. A grid whose columns add up to a different value than the key fails. A grid with a hidden middle, where any even choice forms a run, fails. A times-2-plus-3 chain grid passes.